When velmora runs as the module of an X11 screen-saver daemon, it is handed a window the daemon created with a visual of its own choosing. That visual is often 32 bits deep, while the screen's default is 24. In that case OpenGL cannot draw into the window, so the screen saver shows nothing: the window stays white or the context fails. Velmora should draw correctly into any host window, whatever its visual, the same way it does into its own windows and the root window. This matters because screen-saver daemons are a main way velmora is used on X11.

Today GlxFormats lists every GLXFBConfig on the screen and marks a format as drawToWindow whenever it has GLX_WINDOW_BIT and a nonzero GLX_VISUAL_ID. For our own SDL windows that is fine, because the window is created to fit the chosen configuration. A foreign window already exists, though. GLX can only make current on it with a configuration whose visual matches the window's visual. If the host made the window 32 bits deep and we pick a 24-bit configuration, drawing fails. The format list therefore has to reflect the host window's visual.

I want a small helper that, for a Foreign() window with a nonzero HostId(), asks X for the window's attributes and returns XVisualIDFromVisual of its visual. It returns 0 for our own windows, and also when X11Library isn't loaded, the request fails, or there is no visual. Returning 0 means "no restriction", so any failure to query leaves the current behaviour unchanged rather than rejecting every format. In GlxFormats I then keep drawToWindow only for configurations whose visual equals the host's when a host visual is known. Pixmap drawing and the other attributes stay as they are. This makes SdlWindow::Foreign() and HostId() public, which the header change takes care of.

Filtering formats is not enough on its own. In the driver we set SDL_GL_CONTEXT_PROFILE_MASK to compatibility after applying attributes. With a profile requested, SDL's GLX path picks its own framebuffer config, and that config's visual may not fit the host window. Without a profile, SDL creates the context for the visual the window already has. So for a foreign window on X11 I set the mask to 0 and keep compatibility everywhere else. Leaving our own windows on compatibility avoids changing their behaviour. The root window also counts as foreign, so it takes the same path; its visual is the default one, so matching is harmless there.

A test should play the daemon. It creates a 32-bit-deep host window on an Xvfb (alongside the 24-bit case) and starts velmora on it. It then reads pixels back and checks that they become the scene's water colour instead of staying white. It should also cover resizing and destroying the host, since the host-watch work in the same series closes our window when the host goes away.